Two tests, the instruments test recording two instruments record by record and the PC Logger end-to-end test, each spell out the same six-line check that port 1 holds CTD lines and port 2 holds NMEA sentences. I want that check stated once, so the tests stay short and cannot drift apart.

Today TwoInstrumentsAreRecordedRecordByRecord splits port 1's stream into text lines with TextLines(PortStream(records, 1)), requires at least 70 and checks each with IsCtdLine. It then does the same for port 2 with at least 36 lines, each checked with IsNmeaSentence. The PC Logger end-to-end test repeats this code with minimums of 10 and 6. Only the two thresholds differ. So I'll move the check into an inline helper in the shared testing header, next to IsNmeaSentence, taking the records and the two minimum counts. That header then needs gtest included for EXPECT_GE and EXPECT_TRUE.

I'm keeping EXPECT rather than ASSERT so each bad line is still reported with its text streamed in. A failed ASSERT in a plain helper would only return from the helper anyway. One drawback is that a failure now points into the helper rather than the test. SCOPED_TRACE could fix that, but the streamed line is probably enough. Each call site keeps its own thresholds, and the ReadFrom byte comparisons stay in the instruments test. Any other test doing this check is worth a look, but I'll only convert these two.